Each test suite keeps its own copy of the message-box recorder and of the application-object setup, and the copies have drifted apart. One records text only, the other text, caption and icon. Tests should share one recorder and one test application, so they stay consistent and less boilerplate is repeated.

This header declares its own MessageBoxRecorder. It stores text, caption and icon per box and restores the previous hook when it goes away. The header also declares a TestApp() function that hands out a static CWinApp. The dialogs support code has a near-copy that stores only the QString, and its UseTestApp builds a second static CWinApp. The projection-table fixture installs its own hook by hand. I'll move the recorder and TestApp into a shared TestApp.h and include it here in place of CWinApp.h. I'll keep the richer Shown struct, so callers read boxes.shown[i].text.

The refuseSpin flag also goes. The Spin handler now takes only a delta and can no longer veto the change. Tests that set refuseSpin or check the NMUPDOWN result probably need rewriting. In the same spirit, the fixtures swap their raw message vectors for a MessageBoxRecorder member. Tests should confirm that the recorder restores the previous hook, and that a single TestApp instance serves every suite without clashing over the application name.